The time-shift lists, the simulator-time switch and the "Now" button currently act immediately on the window's thread. They shift the time, reschedule static parking and touch run-thread state from there. These actions should be carried out by the run thread in its next round instead, so the window never changes state that the run thread owns.

Today the window's commands go through CommandHooks: applySimTimeSetting, applyTimeShift, showStaticParkingCountdown and setStaticUpdateCountdown. Those call lf_applyTimeShift and the others directly on the window thread. The run thread reads and writes the same state, such as staticUpdateCountdown, without a lock. I'll drop those four hooks and let the window only set atomic request flags, with simTimeSwitched, timeShiftRequested and staticParkingCountdownRequested. Then I'll add lf_serveWindowRequests to lf_processRound. It runs after gf_updateCurrentTimeSlot and before the simulator-clock following. Each flag is cleared with exchange(false) so a request is served once. The shift is rebuilt from the three list values at that moment, so several quick picks end up as one shift. If SIM_TIME is on, the lists are disabled and any pending shift is stale, so I drop it. "Now" resets the countdown to staticUpdateCountdownStart and shows it.

Tests should pin down several things. A requested shift is applied, logged, saved and schedules static parking in the next round. The lists themselves shift nothing on the window thread. After an update started by "Now", the time controls come back enabled.